When EXIF labels are on, each picture in a marking run is read from disk twice: once to pull its EXIF values for the labels, and again to decode the pixels. That doubles the file I/O per picture and lets the labels and the pixels come from different reads. Each picture should be read once, and the step timings should report reading apart from decoding.

Today MarkOne calls ReadExifLabelValues(source) inside the "labels" step. That builds an ExifReader whose Load reads the file itself through ReadRegularFile. Later, the "read" step reads the file again with ReadRegularFile(source, kMaxPictureBytes) and decodes it in the same lambda. So the file is read twice, and the "read" timing also includes decoding. My plan is to read the bytes once at the start of MarkOne, as its own timed "read" step, still limited to regular files within kMaxPictureBytes. Both consumers then use those bytes. This needs an overload ReadExifLabelValues(const QByteArray&) that works on an ExifReader given bytes, so the reader gets a LoadBytes entry point. Its walking logic moves into a private Walk that Load also uses, and the nine-value extraction is shared through LabelValuesOf. The path-based overload stays for other callers.

If the read fails, bytes is empty. The exif lookup is then skipped, custom labels still apply, and decode returns an empty QImage as before. The old "read" step becomes "decode", so the step observer documentation has to list "decode". LoadBytes resets hasExif_ before walking. Tests should check that EXIF labels from the in-memory overload match the path overload on the same picture, that a picture with no EXIF block gives nullopt, and that the observer reports "read", "labels" and "decode" in that order.